After a user buys a ringtone, its download can be silently lost. If the web page happens to have a box of its own open when the download answer arrives, the folder dialog is never opened and nothing is saved. A failure message for that download is dropped the same way. The coins are already spent, so the user ends up paying for nothing and gets no explanation. After a purchase, the folder dialog and any failure message should wait until the open box is answered, then appear. Several purchases should be handled one after another, in the order bought.

Today every box and dialog of the bell module goes through `ModalWaits::onWebRoad`. By the comment above `showMessage`, that rule opens nothing while another box waits, and a box that does not open answers as if it were closed. For `chooseDownloadPath` that answer is an empty folder, so the function returns and no download starts. That is reasonable for a plain web-initiated download, since the user can click again. It is wrong once `slot_onBellPayBuySuccess` has gone through: the purchase is done, and the folder dialog is the only way the user receives what they paid for. So a download that follows a purchase needs a different rule. Its boxes should wait their turn, through `ModalWaits::inTurn`, instead of being dropped.

The download reply has to carry whether it was paid. I cannot keep that in a member next to `_coinsHolder`, because `_coinsHolder` is overwritten by each `requestBellDownload`. With two purchases in flight, a member would describe only the last one. Instead, I'll set a property on the reply holder when the request is made and read it back from `sender()` in the success and error slots. This follows how `payingBellOf` already reads the bell id off its holder. `requestBellDownload` gains a paid flag, which only the purchase path sets to true.

That road then has to reach every box the download can show. These are:
- the empty source or name case;
- the unfetchable address;
- the service's error message;
- the folder dialog itself;
- the later failure of the file download.

`showMessage` and `showDownloadFailed` take the road. The failure lambda on `NetWorkDownloadReplyHolder::signal_onFailure` captures it as well.

A waiting box probably runs after the caller has returned, so `showMessage` can no longer capture `text` by reference. The referenced string may be a temporary or a member of a parsed reply that is already gone, so the lambda must hold a copy. For the same reason, the folder dialog's result cannot be returned to `chooseDownloadPath`. I'll split the rest of the work into a separate function that takes the chosen folder. The paid path calls it from inside the queued callback. The web path still calls it directly with what `onWebRoad` returns.

The folder chooser is modal and runs its own event loop, so the module can be destroyed while it is up. I'll guard the follow-up with a `QPointer` to the module. An empty folder still means the user cancelled, and the function returns with nothing saved, on either road. I'm also correcting the comment about file replacement: `saveAsUsersFile` means a complete download takes a free name instead of replacing anything.

The test should simulate the race:
- Confirm each purchase box in turn.
- Have the page open its own box after the last purchase is sent.
- Make the download answers arrive late, so they land while that box is open.

The folder chooser records whether it was ever called while the page's box was open, and that must stay false. Once the box is answered, the dialogs should open one after the other in purchase order, with one folder handed out per dialog. Each bought ringtone should land in its own folder under its own name, and the coin balance should reflect every purchase. A single purchase and two purchases are both worth covering, because the ordering only shows with two. A timeout on the page box's wait keeps a broken flow from hanging the test.